The benchmark compares the full import against a bare read-and-insert loop, but the comparison is uneven. The import runs with forced writes off, while the bare loop writes to a fresh database that probably still has forced writes on. The reported ratio therefore mixes the cost of synchronous writes with the import's own overhead. I want the benchmark to also report the bare loop under the same forced-writes-off condition as the import, so the overhead ratio is fair.

Today part (b) builds a database, runs lacoSimples over the same tables with prepared inserts in one transaction, times it, and prints import / bare. Part (d) already says the import keeps forced writes off during the run. The bare loop gets no such setting, so the gap it reports probably overstates the import's own cost. I want to keep (b) as it is, because it shows the gap a naive user would see. I also want a (b') line that repeats the loop on a second database with forced writes off, printing its time and a second ratio. That way both numbers stay visible and neither replaces the other.

To switch forced writes off I would rather reuse the same service the import relies on, servicos::gravacaoForcada, than reach into the engine myself. That means including servicos_banco.h. The service works on a path, so I create the new database under raiz with novoBanco, commit, and disconnect it before toggling. The setting probably needs exclusive access. I still need to confirm that CaminhoBanco resolves to the b2 database's path and not some other one. I also need to check that lacoSimples reconnects the object after desconectar. The timer starts only after the toggle, so the setup stays out of the measurement. A check worth keeping is that (b') is not slower than (b), and that the import is left with forced writes back on, as (d) reports.